In the notepad task bar, when a project group gets new inputs and an existing tab is reused for a task with a longer title, the group's row of tabs keeps the old width. The longer tab ends up clipped or overlapping until some later layout pass. The group's tab width should follow the tab's new size hint as soon as the inputs are set.

In NotepadHorizontalProjectGroup::setInputs, reused tabs get their new task through setTask, and their hint gets a fresh configuration through setConfiguration. Then updateTabsWidth runs. The tab's size hint changes, but nothing tells the hint widget's geometry to update right away. So the measurement that updateTabsWidth relies on probably still reflects the old width until the hint's own layout reacts later. My fix is to call updateGeometry on tab.hint right after configuring it, before updateTabsWidth measures the row. That is cheaper and more local than forcing a full layout activation on the group. It also covers every reused tab, not just the ones whose title grew.

The test should build a group with one tab. It then sets inputs again, so the same first slot shows a task with a much longer derivedTitle and a second short tab joins. Animation is off so widths settle at once. It should assert that tabsWidth() equals the two size-hint widths plus a 1-pixel gap, immediately after setInputs. After processing events, it should assert that the wide tab's actual width matches its size hint.